When the exporter is pointed at something that is not a regular file, such as a folder, it says the MARL file was not found, which is misleading. It should refuse with the same message the editor gives for that case, so both tools explain skeleton load failures the same way.

Today LoadSkeleton does its own stat check and read through LineReader. It collapses every failure (missing, not a regular file, unreadable) into "ERROR: MARL file not found: " plus the path, and then calls Skeleton::Read on the contents. The editor loads through Skeleton::Load, which reports refusals as alerts. So the two paths drift apart, and the exporter gives the wrong reason for a directory. Instead of adding more stat branches here, I will call job.skeleton->Load and capture its alert. I turn alert recording on, clear earlier alerts, and on failure join the lines of the last recorded alert with spaces. If no alert was recorded, I fall back to "cannot load the skeleton" plus the path. The broken-picture check keeps working on the BrokenFiles count taken before loading.

With this change the sys/stat.h and LineReader includes are no longer used, and core/Alert.h is needed. The refusal test should expect "Not a regular file: " plus the path for the bin folder. The missing-file, bad-bone and skin cases should still give their current texts. I still need to check that Load's alerts produce exactly those strings, including the "ERROR: MARL file not found:" wording for a missing file.